Repainting the plot widget is slow because its dashed grid lines are stroked dash by dash on every paint, which costs more than drawing the curves. The grid should look the same as now but repaint much faster, including when the plot is resized or zoomed.

In PlotWidget::paintEvent each grid line is drawn with painter.drawLine from toPixel(xMin, value) or toPixel(value, yMin). The pen is solid at value zero and dashed elsewhere. A dashed-line stamp class already strokes a line once into a transparent image and then blits that image. But it only offers drawHorizontal and drawVertical for lines that begin at the device's left or top edge. It also keeps one horizontal and one vertical stamp. These lines start inside the plot area, so the plot cannot use it.

Qt starts a dash pattern at the line's own start. So a level or upright line with a given pen and length looks the same wherever it begins. That lets me generalise the class to a single drawLine(painter, from, to) keyed on the pen and the step. I will keep a small most-recent-first list of stamps, because the grid mixes solid and dashed pens in both directions.

The stamp can only be used when the line's start, after the device transform, lies on the device. Otherwise Qt begins the dashes where the line enters the device, so such lines fall back to a plain stroke. The existing fallbacks for non-raster, scaled or rotated painters stay in place.

PlotWidget needs a gridLines member. Any other callers of the old edge-anchored methods still need a look and must move to drawLine.

A test should compare stamped and directly stroked lines pixel for pixel. It should cover several start points and both pens, a start off the device, and the cache staying bounded.